When the ac_bridge design's transformer core loss is set just past what it can take, for example 3197 W, the run is not refused. The search spends its trials before its best point is measured settled, so no peak is recorded. The run then holds that point, takes about 2785 W and fails its own check afterwards. Such a loss should be refused up front, naming the most the transformer took, in the same way a loss far past a measured peak is already refused.

Today, in RefuseCoreLossPastItsPeak, a seeking, unbracketed root is picked only when `r.peak > 0.0` and `r.most` is below `r.loss * exp(-kCoreLossTolerance)`. A settled golden section with a finite gfm folds its best point into the peak. At 3197 W the trials are 11 to 13 line periods long and run out before the section's best point is measured settled, so the peak stays zero and nothing is refused. The best point is held even though none of its trials came near the loss. I also want to refuse a search that is narrowing on its peak, meaning `r.golden`, `r.confirming` or `r.again`, when its `r.most` is below the loss by more than the run's own check allows. For that I use `1.0 - kCoreLossCheckShare`, which means including the AnalLossCheck header.

I do not want simply to treat `most` as the peak. A search still climbing toward a root has a `most` that is not a peak, which is why narrowing is required. I also require `most > 0` so that a search with no trials counted cannot name zero. When a peak exists, the tolerance threshold still governs. At 2862 W the most taken is about 2784 W, which is within the check, so that run still goes ahead. The header comment and the comment at the call site in FindCoreLossPoint should describe the new case. The test becomes parameterized over 100 kW, naming about 2749 W, and 3197 W, naming about 2780 W. Each must show no steps and exactly one message.